When the block graph runs a cascade of filter sections, each section handles the whole block before the next one starts. Every section's feedback recursion is serial, so the cascade gains no instruction-level overlap. Cascades of direct-form sections should be able to interleave their recursions sample by sample, with unchanged output.

Today DSPGraph::processBlock walks `order` and calls process(inputs, n) on each live element in turn. A biquad cascade therefore runs one full serial recursion per section. Each sample waits on the previous one, so the CPU has nothing to overlap. If one loop runs several sections per sample, their independent recursions can overlap. I want this hook on the Filter base class. It takes the chain, a count, the input pointer and the frame count, and returns how many elements it processed. The default returns 0, so every other element keeps its current behaviour without change. I prefer this to having the graph special-case direct-form sections. The graph only finds the chains (one-input elements fed by output 0 of the one before) and offers them. Each element decides what it can fuse.

The contract has to be exact. The result must match calling process on each element in turn, including every intermediate output buffer and the stored state. Returning 0 means nothing was touched, so the caller falls back to process. Dead elements inside a chain must shorten it. A section whose properties are calculated per sample must stop the chain. A single section gains nothing, so it should return 0. Tests should check that a fused cascade matches a sequential one sample for sample and leaves the same state across blocks. They should also cover chains longer than the largest group fused at once, a mid-chain element going dead, and zero-length blocks.